When the test harness is built with AddressSanitizer, every demo run it launches fails because LeakSanitizer reports leaks in blocks held by the system GL driver and D-Bus, not by our code. Sanitizer builds should pass while still catching real memory errors.

DemoRun's constructor forks, and in the child it adjusts the environment before exec'ing CORVEXA_DEMO. It unsets DISPLAY in one case, sets CORVEXA_TRACE to 1, and then applies the caller's extra variables. Under ASan, LeakSanitizer runs at exit and flags allocations made by the GL driver and D-Bus. Those libraries are unloaded before the report is written, so the leaks can't be named or suppressed by symbol, and the exit status fails the run. Suppression files match on function or library names, so they won't work here. I will turn off leak detection only in the child's environment.

I will append detect_leaks=0 to any existing ASAN_OPTIONS, separated by a colon, so a developer's own options are kept. Putting it last means it overrides an earlier detect_leaks. This goes before the loop over extra, so a test can still pass its own ASAN_OPTIONS. A test should check that a sanitizer build of the demo exits cleanly and that inherited ASAN_OPTIONS entries are still present in the child.